When the PulseAudio server stops answering, for example because it hangs or is stopped while a connection stays open, the pulse output waits on it forever. Opening, starting a stream, writing, draining, flushing, pausing and resuming can all block without end, and a player that is being closed stays stuck with them. A server that does not answer within a short time should be treated as a failed output, with an error saying that the sound server does not answer, so another output can be tried. Closing the player should end any such wait promptly.

Every place in the pulse output that needs an answer from the server calls pa_threaded_mainloop_wait with no bound. That includes the connect loop in Open, the loop in Start that waits for PA_STREAM_READY, the wait for room in Write, Await for the drain, flush, timing and cork operations, and AwaitJoin while the old stream of a format change plays out. Each loop exits only when a callback changes some state. If the server keeps the socket open but never replies, no callback arrives and the output thread sleeps forever. Closing the player does not help either, because nothing from outside wakes the loop.

The threaded main loop's wait has no timeout. So I will give each wait a deadline by putting a time event on the context that fires Wake. A new helper, Wait, checks whether it is worth waiting, then arms that timer and waits. It returns false when the deadline has passed, in which case it also sets an unanswered_ flag, or when the player is closing. I could arm the timer for the full deadline, but then a cancel flag set from another thread would go unnoticed until the deadline. An atomic store does not signal the loop. So the timer fires at least every kTick, 50 ms, and Wait checks the flag each time round. I check cancellation before the deadline, so a closing player is not reported as a hung server. A separate watchdog thread would also work, but it would need to reach the loop's lock from outside. The time event keeps everything on the thread that already holds the lock.

The limits are 1000 ms to connect and 2000 ms for any other answer, since a local server normally answers in milliseconds. Some waits need more room. In Write I restart the deadline after every chunk the server accepts, so a long write only fails when the server stops taking data altogether. The loop ignores Wait's result there and relies on StreamFailed, which now also counts unanswered_ and cancellation. AwaitJoin allows kServerBuffer plus the answer deadline, because the old stream holds at most the server's buffer. For Drain, the server legitimately takes as long as the queued audio lasts, so its bound is the queued frames turned into time plus the answer deadline. After the drain I return early when the stream has failed, rather than sleeping for audio that will never play. If Await gives up while an operation is still running, it cancels the operation before unref. Once unanswered_ is set, Failure says the sound server does not answer instead of passing on pa_context_errno, which would describe nothing useful.

The time event has to be freed in the destructor before the context is disconnected and unreffed. It is created disabled with PA_USEC_INVALID right after the state callback is installed.

Beyond this file, the header needs a constructor that takes a pointer to a std::atomic<bool> cancel flag, along with the new members and the Clock alias. The steady_clock spellings already in this file can move to that alias. The output stage needs to own the flag, pass it in, and set it from any thread when the player closes. Since an output can now fail in the middle of playing, that stage probably also has to report the failure once and retry or reopen the output. That part still needs a look.

Tests should use a server that accepts a connection and never replies. Open should fail within roughly the connect deadline with the "does not answer" text. Setting the cancel flag during a blocked Write or Drain should return within a few ticks, and it must not mark the output as unanswered. A healthy drain of a long queue must not be cut short by the answer deadline.